In the NameCacheTest test `NumbersSharingASlotOrAWholeHashKeepTheirOwnText`, the trailing comments on the wrap-around entries E through H are padded further right than the comments on the entries above them. This breaks the file's consistent formatting. The lines should be laid out the way the project formatter lays them out.

The entries table in this test uses trailing comments to say which slot each number lands in. A through D have two spaces before their `//`. The wrap-around group (E, F, G, H) has two more spaces before each `//` than its comments need to line up in a column. The formatter probably aligns these comments differently, so a formatting check or a later reformat would flag or rewrite these four lines. I am keeping the entries and the comment text exactly as they are and only changing the whitespace, so these lines match what the formatter produces. E, F and G have calls of the same width, so their comments still line up after the change. H's shorter `HashAt(4, 0)` keeps its comment at the spacing the formatter gives it.

This changes formatting only. The hashes, the expected slots and the loop that calls `cache.Add` stay the same, so the test checks the same behaviour as before. Nothing else needs to change.